Editing a record and saving it rewrites fields the user never touched. A real number stored as "2.5" comes back as "2.500000", and a whole number stored as "007" can lose its leading zero. Untouched fields should stay exactly as the file holds them.

Today, when an edit is saved, `Brevant::newRecord` sends every unedited row to `RecordEditorModel::collect` with its `storedValue`. `collect` lists each row as a `FieldValue`, so every field is written back. Passing the stored text keeps what the input cannot show ("venti" in a number field, a relation to a table that is gone). But the write itself can change a value's form, for example turning "2.5" into "2.500000". Carrying the stored text more carefully does not help, because the change happens during the write. The fix is to stop writing untouched fields at all.

I mark unedited rows as left alone. `collect` still checks them, for example for a required column that is empty, but it does not list them. The first row is the exception: it is the Id, and the list must begin with it. Link rows are never treated as left alone, because a save always writes the table's name into them.

In `valuesLeftAloneAreKept` I add two cases. One is a real "2.5" that must stay "2.5". The other is a "007" that shows as "7" and must still be kept as "007".